The chart writer has its own private code for writing a file whole: write to a temporary file beside the target, then rename it into place. The poller keeps a separate write-everything helper that behaves slightly differently. Two copies of this logic drift apart and have to be fixed twice. I want one shared way of replacing a file that both use. The chart must keep today's results: a new file gets mode 0666 less the umask, no temporary file is left behind, and failures still read "nie mozna zapisac wykresu <path>: <reason>".

Right now drawChart renders into a string. It then calls writeFileWhole, which lives in the anonymous namespace. That function creates a temporary file with mkstemp on path plus ".XXXXXX". It reads the umask by setting it to zero and restoring it, fchmods the file to 0666 & ~mask, and writes through a local writeAll. After that it closes the file and renames it over the target, unlinking the temporary on any failure and reporting strerror of the saved errno. The local writeAll retries on EINTR, but when write returns 0 it gives up without setting errno. The error text could then describe some stale errno. The poller has its own writeAll, which turns a zero-byte write into ENOSPC. Two helpers now do nearly the same job in different ways.

I'll move both into the shared file-writing module and have drawChart call replaceFile with default ReplaceRules. I'm not adding options just for the chart. The default rules have to give exactly what writeFileWhole gave, so I'll check that replaceFile really produces 0666 less the umask and cleans up its temporary. I'll also leave a comment at the call site noting the mode. Once the local helpers are gone, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are no longer needed here. The poller's writeAll declaration and definition go too. Its callers probably need to move to the shared version, and their use of the written count still needs a look.

Tests should pin down four things. A fresh chart file gets 0666 masked by the umask. Drawing over an existing file replaces it whole. A failed write, for example into a directory that cannot be written, leaves no ".XXXXXX" file behind. The error keeps the "nie mozna zapisac wykresu" prefix with the path.